Half-to-even rounding is written out separately in several places: the imitator's local helper, the page code's roundEven, the archive temperature quotient, and the imitated temperatures, error bytes and pulse counts. Each copy calls std::nearbyint and quietly depends on the floating-point rounding mode. All of them should share one rounding rule so they cannot drift apart, and the archive temperature rounding should be covered by a test.

In this file, roundEven is a small file-local helper that wraps std::nearbyint. Its comment says device readings have always been rounded with halves going to the even neighbour. The imitator uses it for the day count in stateReply228to230 and for the three error bytes at positions 77 to 79. Other files repeat the same nearbyint call, and some of their comments describe ties-to-even again. nearbyint only gives that result under the default rounding mode, so the rule is implicit and copied. I am moving it into one shared base helper, roundHalfEven in base/Rounding.h, and deleting the local roundEven here. I am keeping the exported roundEven in the page code and having it forward to the shared helper, so the page callers don't need to change.

Behaviour should not change. Ties still go to the even neighbour, and the byte-range check and the int conversion stay as they are. The risky spots are the exact halves and negative halves, plus the archive quotient's guard against non-finite or oversized values. So the new test for arhHundredthsTemperature should pin down these cases: 5/2 gives 2, 7/2 gives 4, the negative versions of both, 2.6 gives 3, and zero volume, an overflowing quotient, or a NaN input all give 0.